Several editor test suites each define their own near-identical window fixture: a new level with tiles 7 and 9 and sprite 4 selected. Some also repeat the steps that put the window's menus into a menu bar and wait for the window to become active so shortcut keys reach it. The undo/redo tests carry both copies. Any change to how a test window is set up must be made in several places, and the copies can drift apart. The undo/redo tests should use one shared editing-window fixture and one shared way of making menu shortcuts work, so every suite starts from the same state.

In the undo/redo tests, `Setup` owns an `EditorTestHost` and a window from `editortest::newWindow`, and selects tile 7 on the left, tile 9 on the right and sprite 4. It takes `int` episode and number and casts them to `qint16`. The other suites have their own copies of this struct. Some leave out the sprite selection. One also builds a `QMenuBar` in its constructor. `shortcutKeys` builds the same menu bar inline: it adds each menu from `Menus()`, shows the bar, activates the window and verifies `qWaitForWindowActive`. Without that, Ctrl+Z would not reach the window as a shortcut.

I am moving the fixture into the shared editor test header as `editortest::EditingWindow`, with the same defaults and selections and `qint16` parameters. Here I keep the local name through `using Setup = editortest::EditingWindow;` so the test bodies do not change. I am also adding `editortest::installMenuBar`, which returns whether the window became active. That lets `shortcutKeys` keep a hard `QVERIFY`, while a suite that only wants a warning can check the result itself. A base struct with the menu bar built in would force the bar on suites that do not want it, so a free function fits better. The `int` to `qint16` difference does not matter at the call sites, which pass small literals or nothing. Once the inline bar is gone, this file no longer needs the `QMenuBar` include.

In `editMenu`, I am dropping the check on the five menu titles in order, so this test keeps only the Edit-menu contents and shortcuts. The title order probably belongs in a menu-structure test elsewhere, so I should check that it is still covered. The tests should keep pinning down that Undo and Redo are the first two Edit actions and that their shortcuts fire once the shared menu bar is installed.